CGameApp holds all of its state as loose members of one class. The command table, the option words, the prefs, the root window, the pause count, the mode screens and more all sit side by side on it. Any file that adds key rows or opens a window can reach every field, and nothing shows which part of the app a piece of code depends on. The state should be split into separate groups by concern, such as commands, settings, windows, flight, modes and career. The world key commands should keep working exactly as they do now.

Today AddWorldKeyRows registers the world's key commands straight on mCommandTable. It covers chase view cycling, the cockpit view, fog nearer and farther, object and ground texture toggles, and day or night. The two texture toggles flip mOptionWords[0] and mOptionWords[1] between 0 and 1 and pass the new value to SetObjectTextures or SetTerrainTextures. Those fields are direct members of CGameApp. That is the need: the app's state is one flat bag, and this file reaches into it freely.

The grouping is being done across the shell, so here I follow the same pattern the other files use. The command table is reached through Commands() and the option words through Settings(). I include the headers for the two groups this file touches and nothing more. One option would be to pass the two groups into AddWorldKeyRows as parameters. I avoid that because the other files keep their method signatures and use the accessors. The texture lambdas still capture this, so Settings() is resolved when the lambda runs, not when the row is registered. That keeps the old behaviour if the settings group were ever reached differently. The lambdas that capture nothing stay as they are, because they call free functions.

Nothing in the logic changes. The toggle expression, the index for each texture kind and the row each command maps to all stay the same. A test should register the rows, run kCommandToggleObjectTexture twice, and check that Settings().mOptionWords[0] goes 0→1→0 with SetObjectTextures called each time. It should do the same for the ground toggle on index 1. It should also confirm the four view commands and the day/night command are still present in Commands().mCommandTable.